A damaged ProDOS image can make the reader allocate hundreds of megabytes. This happens when many directory entries point at the same large tree file whose master index names one index block over and over. Each entry gets its own block maps. Opening such a volume should stop at a fixed memory ceiling, report "memory exhaust!" for the file it can't map, and still read the real file normally.

Today prodos_map_index and prodos_map_master_index call allocate_zeroed directly for 256 block refs and 128 index refs. The only failure they know is the allocator returning null, which then prints "memory exhaust!" and returns -2. Nothing in the volume tracks how much has been handed out. A directory of 400 copies of one entry, each pointing at a tree whose 128 master slots all name the first index block, maps every copy separately: roughly 300 MiB. Deduplicating shared index blocks would be the more elaborate fix, but damaged volumes can share in arbitrary ways. A flat budget is simpler. It reuses the existing out-of-memory path, so callers need no new error handling.

I'll add a mutable map_bytes counter to prodos_volume and a prodos_map_limit of 256 MiB. A small allocate_maps helper refuses any request that would pass the remaining budget, and charges the counter only when the allocation succeeds. The subtraction clamps map_bytes to the limit so it can't underflow. The test builds exactly the damaged layout described above. It should pin down four things: the open still returns 0, the output is a single "memory exhaust!" plus a can't-get-block line for the failing path, map_bytes stays within the limit, and T still reads its 131073 bytes.